Most command groups have no real behaviour today. Apart from the checks, every set and show handler refuses, so commands such as the status query "0215", or the "601" and "619" values, neither store anything nor report it. The memory items that pages read, such as items 14, 19, 35, 37 and 43 to 45, have no backing cells in the system image. These command families need storage in the system data that persists with the configuration, is cleared and given defaults on system initialisation, and is readable by the memory items. This gives commands and pages real values in place of refusals.

SystemData holds the validity signature, options, port and extension tables, button and layer data and the fixed marks, followed by the phone books. StandardHandlers fills every set and show slot with AlwaysRefuse and every check slot with AlwaysAccept. SystemInitialise clears only four arrays by name (port_table, extension_table, button_fixed_marks, layer_fixed_marks), plus the memory window. Nothing stores the values that the command groups and memory items need. I'll add per-family stores: OptionStore, ButtonStore, NumberingStore, NetworkStore, StatusStore and TableStore. I'll also add the shared rows that commands write and items read: status_rows, with byte 16 of row c being the "0215" status byte; entity_rows, with the "601" first value in byte 0 and the "619" slots from byte 2; and position_rows. A MemoryItemCells struct covers the cells that only pages read.

I'm placing all of this before phone_book on purpose. That way initialisation can clear the whole configuration prefix with a single memset up to offsetof(SystemData, phone_book). The alternative is to keep adding per-field memsets, which would silently miss any new area. model_code is saved and restored around the clear. The phone books stay outside the cleared range and are handled by SnapshotPhoneBook. Everything before phone_book needs to remain trivially copyable for that memset to be sound, so the store structs have to be plain data. The layout comment should state the rule.

Registration order matters. The table groups register first so that families with their own storage override them. The placeholder group is then reset to refuse. Each family gets an Initialise function, and the button family initialises after SetButtonDefaults. Tests should pin down three things. Byte 3 of each position row is 7 and item 35 reads 1 after initialisation. A "0215" show reflects row byte 16. The model code survives the clear while the phone books are untouched.